Sources are still included by bare file names even though the sources now live in folders such as ui/titles, core, base and persistence. Includes should name each header by its folder path so it is clear where headers live. The role name IsCaptionRole should also match the project's lower-camel naming for constants.

TitleCell's source includes its own header and TitleListModel's header by bare file name. It also reads the caption flag through TitleListModel::IsCaptionRole in initStyleOption, where the flag decides between the caption font and the title font. The sources around it are being sorted into folders. Probably the include paths will no longer list every folder, so a bare include may stop resolving. I am changing both includes in this file to the folder form, ui/titles/TitleCell.h and ui/titles/TitleListModel.h. Adding a search path for each folder would hide where files live, so I am not doing that.

TitleListModel is renaming its role to isCaptionRole in lower camel case, so TitleCell has to follow or it will not compile. Nothing else in the delegate changes. The test file already checks the first row through isCaptionRole. I still need to search the rest of the project for any leftover use of IsCaptionRole or bare includes.